On repeated patterns such as sticker sheets or well plates, the features match nothing, so the exact search, which has no rotation, is the only start, and it can lock onto a neighbouring cell that refinement then polishes. We want other starts for these pairs. We also want a fair whole-pair comparison between two competing fits, so the right cell wins.

This file computes the whole-pair measure at a quarter of the reduced scale. It keeps `content_mask` inside the anonymous namespace. The new correlation search in its own module needs that mask, because blank paper tells a correlation nothing. So I close the anonymous namespace just before `content_mask` and reopen it right after, which gives the function external linkage. Its explanatory comment moves to the header declaration. Moving the function to a shared utility file would work too, but this is the smaller change and keeps it next to `band_pass`.

Choosing among the search's starts needs a direct comparison of two maps on one pair. `whole_pair_measure` rebuilds the band-passed level for each map, and the camera filter is sized by that map, so two scores would not come from the same images. `finest_correlations` builds one level at scale 1.0 from the first map's `whole_pair`. It then scores the second map on that same level by carrying it into patch coordinates with the first pair's patch transforms. With no reduced images it returns -1 for both. A test should check that scoring the same map in both slots gives equal values. It should also check that the true cell scores higher than a neighbouring-cell shift on a tiled pattern.